The plugin image checks should read the hash table header at the file position of the load segment the address lookup just found, not through a separate lookup. Each relocation should be checked against every tracked function array, not a hard-coded first two.

Right now plugin_hash_fits first checks the hash table address and reports when it is not covered. Then it reads the header through plugin_table_offset(image, address), which probably does its own mapping from address to file offset. The check just before the read appears to leave the matching load in image->lastTable. I will build the offset straight from that entry: its offset plus the distance of the address from its start, cast to off_t. That way the header is read from the same segment that passed the check. A comment will note that the header's load is the last one found. I still need to confirm that the preceding check always sets lastTable on the success path, and whether plugin_table_offset has other callers or can go.

In plugin_relocations_fit, each relocation is passed to plugin_array_entry_fits for arrays[0] and arrays[1] by index. A range-for over arrays gives the same result while there are two entries, and it keeps covering all of them if more are added. It still returns false on the first failure. Tests should cover a hash table that sits in a load other than the first, which must still be read correctly. Zero buckets or a GNU bloom size that is not a power of two must still be refused. A relocation that fails either array must still be rejected.